The codec tests no longer match the project's automatic formatter. Running the formatter over the file rewrites the test case tables and the long Python script strings passed to `python(...)`, so anyone who formats before committing gets a noisy, unrelated diff, and a format check would flag the file. The same drift shows up in the other image and TIFF sources. Bring this file in line with what the formatter produces so that formatting it again changes nothing. Test behaviour, the cases covered and the generated scripts must all stay exactly as they are.

The file holds table-driven tests. `ChosenByExtensionIgnoringCase` lists file names with the format each should map to. `Lanczos3MatchesPillow` and `ResizeAndSaveKeepThePixelLayout` list sizes and pixel formats. Several tests also build short Pillow scripts from string literals joined with `+` and paths from `dir`. The tables are laid out by hand with uneven padding, and the script strings are wrapped by hand with the continuation lines hung under the opening parenthesis of `python(`. The formatter wants something different on both counts, so the file is not stable under it.

The cause is layout only. The formatter keeps braced-list entries in aligned columns, with the number per row varying from table to table. It also breaks a long call argument onto its own indented block after `python(`, and it breaks the chain of literals and `+` around some operators instead of where a person would. The other changed files show the same pattern: a `for` loop split before its body, a long `return CompressionError{...}` wrapped, a ternary's colon shifted by one column. So this is a project-wide reformat, not a quirk of this one file.

I could protect the hand layout with formatter-off markers around the tables and the script literals. I could also tune the configuration so it keeps the hanging style. Either would scatter exceptions or change behaviour for the whole codebase. Accepting the formatter's output keeps one consistent rule and makes future edits cheap. The cost is that the Python scripts read a little worse, with a path expression alone on a line between literals. That is acceptable in test code.

The main risk is the string concatenations. Adjacent literals such as "from PIL import Image\n" followed by "im = Image.open('" join at compile time. The `+` with `(dir / "src.png").string()` joins at run time, so the order of the pieces has to stay the same. A reflow that only moves line breaks between tokens cannot change the resulting script. Still, I will check that every quote, `\n` and `')` lands in the same place. This applies to the alpha-channel merge script, the LANCZOS resize line, and the Exif orientation script in `OpenTurnsJpegUprightAndFailsOnOtherContent`. For the tables, I will confirm that the entries and their order are unchanged after regrouping. That means the fourteen extension cases, the six resize cases with their `max` tolerances, and the seven pixel-format cases.

Nothing else in this file needs to change: there is no new logic, no renamed identifier and no change to includes. The sibling test files and the TIFF source get the same treatment, so the whole set is formatter-clean together. I will run the formatter over all of them in one pass rather than editing by hand, so the result matches exactly what the tool produces.

There is no new behaviour to test. The existing tests are the check: they should pass with the same results, which confirms that the scripts and case tables are unchanged. The property to hold is idempotence. Running the formatter again over these files should produce no further edits. A formatting check in the build would keep it that way.